Extracting an entry always writes a temporary "~qst<n>.tmp" file beside the target and then swaps it into place, even when nothing exists at the target path. For a free path this detour is not needed. New files should be written in place and get the entry's attribute bits when they are created. Taken paths keep the careful replace-on-success route.

Today CreateNewFile takes only a path and a result pointer and opens a fresh file with no attributes. When the name is taken it reports QST_WRITE_FAILED, which cannot be told apart from a real write failure. MakeFolder likewise turns "already exists" into an ordinary system error. To write in place at a free name, the caller has to know when a create lost to a name that is already there, so it can fall back to the beside-and-replace path. So I want a distinct kNameTaken value that is not a QstResult, returned by both functions. I also want an attributes argument on CreateNewFile. Setting the bits afterwards by name would be another open of the path. On Windows the bits go into CreateFileW, and 0 still means FILE_ATTRIBUTE_NORMAL. On POSIX only read-only has a form, mode 0444, and the open descriptor can still write.

The one edge case is that Windows adds the archive bit to every new file. CreationSetsAttributes tells callers when ApplyAttributes must still run after the create: on Windows that is whenever archive is not among the wanted bits, and on POSIX never. OpenBeside's retry loop must now compare against kNameTaken. Tests should cover a free path written in place with the exact attributes, a taken path replaced via a temporary file, and a failure that removes the new file.